Favourites read from the game's preferences file go wrong as soon as the file is not laid out exactly as the game first wrote it. A line with leading spaces, other letter case, different spacing around "=" or a trailing blank is skipped or cut at the wrong place. Loadouts are read by fixed positions, so an odd armour, an unknown item or a reordered field gives wrong or empty slots, and an edit can then write an empty item the game cannot use. Favourites should be read the way the game reads them. A loadout Kitsmith cannot fully show should be kept rather than broken, and the user should be told which items it does not know.

Today RecognizeFavLine only accepts a line that starts in column 0 with "$pref::FavNames" or "$pref::Favorite", then a number, then exactly " =". CutFavValue then skips 20 or 21 characters and drops the last two, so it assumes `= "` and a closing `";` with nothing after them. The block markers are compared case-sensitively over their first 23 characters. ParseFavString searches for substrings such as "armor\tScout" and then steps through the escaped text by fixed lengths ("\tweapon\" counts as 9, "\tPack\" as 7, and so on). Each armour test that matches overwrites the previous one. Any escape sequence, a different order of the pairs, or an unexpected word moves every later offset. MinePart splits on the literal two characters \t in the escaped text, which breaks when an item itself contains an escape.

The game evaluates these lines as script, so I want to recognise them the same way. Blanks may come before the statement, key matching ignores case, and blanks may sit around "=" and before the ";". The index is one digit, or two digits starting with 1. A following name character means it is a different variable. The value is whatever lies between the quotes, and it now travels inside FavLine, so CutFavValue can go. IsPrefLine lets the reader tell whether a file is preferences at all. The reader in the other file then takes every assignment in the file, with the last one winning as in the game, instead of only the lines between the markers.

For loadouts I first unescape the string, using the script string helpers that the display code also uses now, and split on real tab bytes. That replaces this file's own EscapeLength, and IsScriptStringBody and ScriptSafeName move onto ReadScriptPiece as well. Reading the fields as type and item pairs, after an "armor" pair, is sturdier than the positional offsets the code has today. Weapons fill the slots in order. Pack and grenade take the first occurrence. An unknown armour gives ArmorNone, and ParseFavString then has nothing left to fail on, so it returns void.

Writing has to be careful. ComposeFavString emitted an empty token for a code outside the tables, which leaves the game an empty field, so such codes now write EMPTY. When the armour is unknown, EditedLoadout must not rebuild the string. It should only replace the pack or grenade the player actually changed, append the pair if it is missing, and pad a trailing word that has no item. An unknown item reads as 0, and if I compared against the composed string it would turn into EMPTY the moment a neighbouring field changed. ShowsWholeLoadout compares field by field, ignoring case, instead of comparing the escaped strings.

The user needs to see what was not understood. UnknownItemsNote collects the following: a missing armour field, an unknown armour word, unknown or surplus items, repeated pack, grenade or mine pairs, a word left without its item, and too few weapon rows. It converts the game's cp1252 words to UTF-8 for the window. The exchange format elsewhere needs a kind for favourites it cannot hold, and the import side has to leave those alone. The message table needs the new texts.

Tests should cover recognition with leading blanks, mixed case, spaced "=", trailing blanks after ";", and a two-digit index other than 1x, which must fail. They should check that "$pref::FavNames1x" is rejected and that an empty quoted value is accepted. For loadouts they need parsing with escapes inside items, reordered pairs, too few weapons, and unknown armour. EditedLoadout must keep unknown items untouched, MinePart must round-trip an escaped mine item, and an out-of-range code must write EMPTY.